The report-building functions (label_text and both build_parse_report overloads) return values that exist only to be used. A caller can call one and drop the result with no compiler warning, which silently loses the report. Discarding these results should be diagnosed at compile time.

In this header, label_text returns the label string. Each build_parse_report overload renders a report and hands it back as an Error whose message is the report. Neither does anything useful unless the caller keeps the result. Today all three are plain declarations, so a statement that calls one and drops the value compiles cleanly. I am marking each declaration [[nodiscard]] rather than changing the return types or wrapping them. That keeps the signatures and overload set the same for every caller. The attribute only adds a warning, and it matches what I am doing across the other public headers: the grammar readers, render_report, write_stdout, level_word, kind_of, display_text and the ShortText accessors.

Splitting the parameters across lines is only to fit the longer declarations. Every call site probably already uses the result, but that still needs a check under warnings-as-errors. Tests cannot easily assert on a warning. What a test can pin down is the behaviour around these functions. The new explain test covers this: the report it draws matches the message from the rendering parsers, colour appears only when the style asks for it, and an error that does not fit its text gives the rendering failure instead.